When the application's Java entry returns (or throws), the launcher's main thread stays attached to the Java runtime while it goes on running only native code: the run loop and later the stop. Because the runtime's exit waits a while for every attached thread that is in native code, an application that calls exit from one of its own threads is held up by the launcher's idle main thread. The main thread should leave the runtime once the entry has run, whether the entry succeeds or fails.

Today startJavaMain sets m_Started and returns whatever callJavaEntry returns, so m_Env stays valid and the main thread stays attached after the entry. From then on it runs only native code, yet the runtime counts it as an attached thread and its exit waits on it. My fix is to detach in startJavaMain right after callJavaEntry, through m_Vm->DetachCurrentThread, whatever the status, and to clear m_Env so nothing uses the stale interface. m_Vm stays set, because the stop still needs it. Its DestroyJavaVM attaches the thread again and then waits for the application's last thread. Detaching here, in the one place every entry passes through, is simpler than detaching in the run loop or the stop. Those paths can be reached in different orders, and if the entry failed they might never detach at all.

A second call to startJavaMain still returns 0 and does nothing, so it never detaches twice. The header comments for startJavaMain and m_Env need to say that the interface is valid only until the entry has returned. The fake runtime used in the tests has no DetachCurrentThread in its invoke interface yet. I have to add one that records the call, or the new call would go through a null slot.

In the unit tests, after both a normal entry and one that throws, I want to check four things. The last recorded call is DetachCurrentThread. The call before it is the entry's last one: the main call, or ExceptionDescribe when main throws. m_Env is null and m_Vm is not. A small fixture helper keeps those checks in one place. The end-to-end tests should show that main's thread has ended when the app exits from another thread, and that the stop destroys the runtime only after the application's last thread.